When the platform clears the caches folder while the app is running, the next request for a list the app has already cached fails. This can happen after the app has already seen that folder exist. The reply should still reach the caller unchanged, and it should be written back into the cache. Cached replies, saved pages and the update-date file should not depend on a folder that someone else can delete at any moment.

Today `writeToCacheFile` and `ClientRequest::queueGet` hand the engine a download destination from `UIFilePath::getFilePath` and trust that its folder exists. `sendOwnToFile` does the same. The layout probably remembers folders it has already created, so it never checks them again. When the engine finishes a reply, it moves the data into a file whose folder is gone. The caller then gets the error reply from `ClientRequest::getErrorJsonString` in place of the data. Direct writes also assume the folder exists: `writeJSONFile` and `checkUpdateTimeCallback` go through `writeToFile`, and `addArticle` copies the page into the read-later path. I don't want to make every caller stat and create folders itself. Instead, each point that writes or sets a destination path should make sure the folder of that path exists right before it is used. Direct writes then go through a `UIFilePath` write helper that does the same.

The test should pin down the real sequence. First, fetch a channel page so its cache file exists. Then call `UIFilePath::forgetKnownFolders` and resolve the cache path again, so the layout has seen the folder. Next, remove the whole `Caches` folder under `NSLibraryDirectory()` and send the same request again. Exactly one reply should arrive, it should not be the error string, and it should equal the contents of the freshly written cache file.